Tool versions still have no commands to set their description or README from `--content` or `--file`. The collection text setter and the version README setter each carry their own copy of the same `--content`/`--file` validation. I want the new tool commands to behave exactly like the existing ones, with the same errors, without adding a third copy of that check.

Right now `readCollectionText` parses the collection reference and then calls `readReadmeInput`. After that it checks `content_set` and `file_set` itself, rejecting both with "--content and --file are mutually exclusive" and neither with "nothing to set: pass --content or --file". `runVersionSetReadme` repeats the same lines. The new tool `set-description` and `set-readme` commands need the same rule, so I'm moving it into one helper next to `readReadmeInput`, `readOneTextInput`. It returns just the text. `readReadmeInput` stays as it is because its comment says the caller decides what to do when both or neither were given, and other callers may rely on that.

Here the collection path shrinks to parsing the reference, calling the helper, and returning `CollectionTextInput` with the moved text. Errors keep their order: reference errors first, then read errors, then the two messages with unchanged text. An empty `--content` still counts as given. A test should pin down both messages and the empty-content case for collections, version README, and the tool commands.